When the AI's search fails partway, it can leave trial positions pushed on the player's private grid. This happens in the minimax that averages moves, in the move-count estimate that sets the search depth, and in the opening search. A failure can come from an allocation failure or an exception thrown by the grid's renderer. Afterwards the next real drop lands on a leftover trial position, not on the true game state. The wanted outcome is that the private grid is exactly as it was whenever a choice or depth estimate throws, and the exception still reaches the caller.

Today AverageMinMax, AveragePossibleMoves and the opening search call PushGrid and PopGrid on the private grid directly around each trial drop. Those calls pair up when everything returns normally, including the early returns on a proven win or loss, which pop before returning. If anything throws between a push and its pop, though, the grid keeps the extra saved levels. A bad_alloc, or an exception from DropCounter or the renderer, would both do this. Nothing records how deep the search was, so the caller has no way to tell how many levels to drop.

I don't want a try/catch in every recursive frame, and RAII guards around each push would have to fit the pop-then-push pattern in these loops. So I will route every search push and pop through PushTrial and PopTrial, which also count a mutable trialDepth. The entry points catch everything, call UndoTrials, and rethrow. UndoTrials presumably pops once per outstanding trial and resets the count. GetAiChoice gets this through its new Choose split, and GetMaxDepthTaking wraps DepthForBudget the same way. The counter has to be mutable because AveragePossibleMoves and GetMaxDepthTaking are const. Every push in the search family has to go through the helpers, including the templated Search in the other file. One missed raw PushGrid would throw off the count. For that reason I'm also dropping the virtual on GetAiChoice, so the cleanup can't be bypassed.

Two edge cases need care. AverageMinMax pops and then pushes again between moves, and a throw can land in the window where the count is already lower, so the count must track the real stack exactly. A throw before any push should undo nothing. A test should make the renderer or DropCounter throw midway through GetAiChoice and through GetMaxDepthTaking. It should then check that the grid matches its earlier state and that the next real drop goes into the real position.